Writing many output files at once takes longer than it should. Each commit looks every path up again from the root, and after the rename the write time shown in the file list comes from stat-ing the file once more. Most files also get a permission change they do not need. Workers renaming in the same folder end up waiting on each other. Commits should cost fewer file-system calls and less lock waiting. The checks must stay exactly as they are: a changed or vanished target is kept and an existing one is not replaced. The list should still show the correct write time.

Today TakeFileSnapshot stats a full path. Commit takes another snapshot of FRealTarget by path for cmReplaceSame, renames by full paths, and optionally syncs the folder. Stage always creates the temporary file 0600, always calls fchmod to the final mode, and only calls fstat when the target existed, to decide on fchown. The output generator then stats the replaced file again on the worker, through ModifiedTime, to fill PrecommitModified. All of these are lookups or syscalls per file that a batch of files in one folder repeats for nothing.

The staged file already knows its own write time. If I fstat it after the last write, the rename keeps the inode, and fchown and fchmod only touch the status time, then that mtime is the target's mtime once committed. So Stage records FModifiedNs from that fstat and exposes ModifiedNs(). The generator can turn it into a QDateTime with a helper that floors negative nanoseconds to whole milliseconds. The extra stat and PrecommitModified go away. The same fstat also gives the mode to compare, so fchmod only runs when the bits differ or after an fchown, which can clear bits. An fstat failure now fails the stage instead of being skipped.

To make the fchmod mostly unnecessary, the file is created with its final mode instead of 0600. This only happens when the mode has no special bits and the group gets nothing the others do not. Then whatever group the file briefly has before fchown grants no more than everyone already has. Otherwise it is still born private. The umask may strip bits at open, and the comparison with the fstat result catches that. For the write check, an owner with the owner write bit set needs no faccessat. Anyone else is still asked, and the no-write-bit case is still refused.

For lookups I hold the folder open with O_PATH | O_DIRECTORY and work with names. TakeFileSnapshotAt uses fstatat. A private CommitAt does the check and the rename through renameat or RenameNoReplaceAt, given a folder fd or AT_FDCWD. Commit calls it with AT_FDCWD and then does the folder sync it always did. CommitIn uses the handle only when it is open and its Path() equals Folder(), and otherwise falls back to full paths. A handle for another folder must never be used with bare names. NameOf takes the part after the last slash, and a path with no slash yields the whole string. Both temp and target live in Folder(), which is probably derived from the real target, so a symlinked target still lands on the real file.

The generator then needs to group staged files by folder. One worker takes all of one folder's files in list order, and folders run in parallel, largest first. This avoids renames contending on one folder's lock. I still need to check how the generator syncs folders, since CommitIn leaves that to the caller.

Tests should pin that ModifiedNs() is nonzero and equals the target's mtime after commit. They should cover cmReplaceSame, cmReplace and cmNoReplace, both Commit and CommitIn, an empty file, a large one, a file in a subfolder, a new file, and a target reached through a link, which must stay a link. Another test should show that CommitIn keeps every check: a changed target reports sfChanged and is kept, a vanished one reports sfVanished with no leftover temp file, an existing target is not replaced under cmNoReplace, and a handle of a different folder is ignored.